Setting kAudioUnitProperty_HostCallbacks with a size that ends partway through a callback pointer should not leave the unit holding half a pointer and calling it. Only the procs the given size fully covers should be taken, so a short record from the host cannot make the unit call a garbage address.

The existing test feeds a full HostCallbackInfo and checks that tempo 93 and sample position 4410 come through. What I am unsure of is a size that is not a whole number of fields. If the setter copies the given number of bytes, it probably copies part of a proc pointer into a zeroed record. That proc then looks non-null and gets called through a mangled address. The rule I want is that a proc counts only if the size reaches the end of its pointer. Anything shorter is treated as absent, the same as a record that stops before it. I need to check the setter against that rule, and in both doors.

The test sets the callbacks again with size 12. That probably covers the user-data pointer and only part of the first proc. The test pins that nothing is called. Tempo stays at 93, the last value the host reported. The sample position now reads 0, because no proc supplies it any more.